Several replay test fixtures each carry their own copy of the same setup: copying the bundled data, running the replay binary on a script, parsing JSON dumps, and doing text replacement. The copies have already drifted apart. They should share one definition so that fixes and extensions land everywhere at once.

Right now EditorStory, PoseAuthoring, LevelPlay and PlayReplay each derive from ::testing::Test. Each one repeats a SetUp that calls CopyDirectoryFiles(VANTREL_DATA_DIR), a Run helper that writes script.txt and calls VANTREL_REPLAY_PATH with --frames, a Dump that parses JSON, and a ScopedTempDir member. The copies are no longer identical. EditorStory's Run always forces VANTREL_D3D=memory. LevelPlay adds a pixels flag, and PlayReplay adds pixels plus cmdline. The Dump failure messages also differ. Replaced lives only in the editor and pose fixtures.

I'm moving all of this into a shared BundledDataRun base class in bundled_data_run.h. Its Run has to be the superset: optional pixels and cmdline, with defaults that keep the current command line for callers that pass neither. It also has to keep dir alive for the whole test and declare its members protected so the derived fixtures can reach them. Once that's in place, EditorStory becomes an empty subclass. The fixture-specific helpers stay where they are, such as HasOpenGl, Presses and CellPieces. The test bodies themselves don't change, so the existing tests passing unchanged is the check.